Deep 2D hierarchies crash the engine. When a project nests 2D units tens of thousands of levels deep, moving, turning or scaling the root, or switching it off and on, can overflow the stack. Placement changes should reach the leaf of a chain of any depth without crashing, and text units should still lay themselves out again on scale and window changes. Switching a unit's active state should not re-place its whole subtree when nothing about the unit itself moved.

Today each placement hook places the unit and then hands off to `ForEach2DChild`. That helper snapshots the child indexes and calls the callback on each child whose `Parent2D` is this unit. The callback probably runs the same hook on the child, so stack depth grows with chain depth, and a 100,000-level chain is enough to overflow it. The text units also override `UpdateAbsoluteScale` and `UpdateAbsoluteWindow` as int-returning hooks, and those hooks combine the unit's own step with the walk. I want to split each placement into two parts. One is the unit's own computation: position, rotation, scale and window. The other is one iterative pre-order walk, `ForEachIn2DSubtree`, that keeps an explicit pending stack. `PlaceSubtree` applies a step to the unit and then to its subtree. Subclasses extend only their own step through `PlaceScale` and `PlaceWindow`, so the text classes' overrides change to match, and `VLGUIText::Relayout` calls `PlaceScale`.

Several edge cases need care. A hook may edit a children list, so each unit's list is read when its turn comes, not snapshotted up front. The walk skips closed units. A hand-written file may list a unit in its own Children, or units in each other's, so I skip self-references, keep the parent check, and cap the steps at the unit count. During activation replay, handled through a new `ApplyActiveState` override, the children have already switched and been placed. In that case I walk the subtree only if the unit's own state changed, and floats are compared by their bits so that a NaN equals itself. A test should build 100,000-deep chains, each row in its own process. It should check that the leaf follows the root's move and turn, that the units below switch off and on with it, and that copying, saving and closing the root all complete.